Replaying recorded flights and live FlightGear data means setting pressure inputs so that the instrument shows a given altitude and airspeed. Today the altitude and airspeed conversions are private to the air-data update code and depend on global state. The flight player and its tests cannot use them to work backwards from a wanted reading, or to check that a slider position shows the expected value.

Right now AltitudeFromReading walks the AltReading table, applies the 28-feet-per-hPa QNH correction from Core.Qnh, floors the result at 0 and writes Air.AltitudeSlope as a side effect. UpdateAirspeed works out the indicated airspeed inline from the filtered pitot value and Cfg.E2AirspeedCal. Both sit in an anonymous namespace and read globals. So the replay code that has to find a static slider position for a target altitude can't call the real conversion with a QNH of its choosing. I want pure versions in the header. AltitudePlus700 takes the QNH explicitly and takes a slope pointer that may be null, so inverse searches can skip the slope. AirspeedFromPitot takes an ASI zero offset, clamps a reading below the zero to 0 and drops anything above 32768 to 0.

The existing callers become thin wrappers, so their behaviour stays the same. UpdateAirspeed passes a zero offset and AltitudeFromReading passes Core.Qnh and &Air.AltitudeSlope. Both functions must still be declared in the kelva namespace, outside the anonymous one. Tests should round-trip altitudes across several QNH and calibration values and stay within half a count of the reading. They should also check that the conversion holds at its saturating ends and is exact when fed its own output.